The device-creation and caps tests have two spots whose layout doesn't match what the project's formatter produces. One is the back-buffer format table that the enumeration tries. The other is the list of anisotropy cases in the power-of-two test. Running the formatter over the tree rewrites them, so they show up as noise in unrelated reviews. I want these spots laid out the way the formatter lays them out, with no change in behaviour.

Today kBackBufferFormats is a constexpr D3DFORMAT array wrapped at four entries per line with a short hanging indent. It holds eleven formats, from D3DFMT_R8G8B8 through D3DFMT_A2B10G10R10. In AnisotropyIsCutToAPowerOfTwo, the range-for over Case initialisers breaks in the middle of the braced list. Both layouts are hand-made and not what the formatter emits. The header declaring CRenderEngine's members is being realigned in the same sweep, which points to the formatting config's column limit or alignment rules having been applied across files.

The fix is purely mechanical. The array keeps its initializer opening on the declaration line, and the entries go into aligned columns of three. The for-statement breaks after the colon, so the whole Case list fits on one continuation line. I won't reorder the formats or change any Case values. RefuseCombinations iterates kBackBufferFormats in array order, so reordering could change which calls the recording mock sees and in what sequence. The pairs of deviceMaximum and supported values encode the expected rounding: 3→2, 12→8, 100→64, plus the 0, 1 and 64 cases. Those must come through untouched.

No other code needs to change. I'll check that the element count stays eleven and the six Case entries stay identical. The existing tests are the verification. DeviceCreationFailure, the combination-refusing cases and the anisotropy test should behave exactly as before, and a second formatter run should leave this file unchanged.